When a setup step of the Linux box fails during a launch (anything other than the final exec), the error is reported as the process tier not being functional on this host, as if a self-test had refused the tier. A single launch that could not be set up is not a verdict on the host. It should be reported as an ordinary launch failure, with the same message, and launching should no longer depend on the self-test.

Right now `setup_failure` has two outcomes. An "exec" step goes through `metadata_failure`. Every other step is wrapped in `process_tier_not_functional` from driver/self_test.h, and the comment justifies this by saying the launch stands in for the self-test. That coupling is what I want gone. I'll send the non-exec case through `metadata_failure` as well, keeping the text "the Linux box could not be set up ({step}): {cause} — nothing was run (fail-closed)". The cause still comes from `detail`, or from `SysError::from_errno(err)` when the detail is empty. Once nothing uses the self_test.h include, it goes. I'm not inventing a new error kind, because the exec branch already shows that the plain launch-failure path is the right one.

`box_helper` currently sits between two anonymous-namespace blocks, so it has external linkage. I'll merge those blocks so it becomes file-local. Before that, I need to check that no other translation unit calls it, probably the self-test. If a header declares it, that declaration has to go too. A test should make a non-exec step fail and check two things: the error is the metadata kind, not the tier-not-functional kind, and the message names the step and ends with "(fail-closed)". The exec path should be checked to stay as it is.